When a face line in an OBJ file comes before the v/vt/vn records it names, the loader accepts the indices (they are in range for the whole file) but fills those corners with zero vectors. The face is silently wrong, and so is its face normal. Such corners should get the records they name once the whole file has been read, and the face normal should match those corners. A file full of bad indices also prints the same out-of-range error once per faulty corner and floods the console. Each kind of index error should appear only once per file.

Today fillCorner resolves each present index with resolveIndex. For a positive index it checks against the file's total count, but it reads through entry(), which returns a static default vector when the list has not yet reached that position. So "vt 0 0 / f 1/1 2/1 3/1 / v … " loads three zero positions for the first face. The face normal is probably computed right after the corners are filled, so it is zero too. Every failed lookup calls say() with its message, once per corner and per slot. That is why the negative-index test expects vertexMsg twice, the normal-without-normals case expects normalMsg twice, and the index_huge fixture expects four vertex messages.

The cause is that validity is judged against the whole file while the value is taken from what has been read so far. I could make two passes and read every record before any face. But counts are already known ahead of time, since vertexCount, uvCount and normalCount feed resolveIndex, so the simpler route is to keep a single pass. When a resolved index is valid but at or beyond the current list size, I record the polygon, corner, slot and position in a small per-load structure. After all records are read, I write those values into the right vector of the polygon and recompute that polygon's face normal with a setFaceNormal helper. Only forward references pay any cost. Folding the three near-identical slot blocks into one loop over lists, totals and messages also makes this deferral and the reporting uniform. The recorded polygon index assumes the polygon is already pushed when fillCorner runs, so I need to check that in the caller.

For messages, the same per-load structure keeps one flag per kind. The first out-of-range index of a kind prints its message, and later ones of that kind stay silent. The flags belong to a single load, so a new file reports again. Loading still goes on, and the offending slot keeps its default.

Edge cases. Negative indices still count back from the records read so far, so they never resolve past the current list and are never deferred. Positive indices beyond the file total, zero, and negatives past the start all still fail. A face whose corners are all deferred must end with the normal of the final corners, not a zero one. The degenerate-triangle test, which keeps a zero face normal, must still hold, so recomputation has to go through the same normal code. The fault table's NormalIndexHasNothingToName case and the objCases fixtures for index_huge and index_normal_without_normals must now expect one message each.

In this test file, I am rewriting the forward-reference test to pin down the new behaviour. A face before any v records gets all three positions, uv 2 from a later vt, and the normal from a later vn. Its x and z face-normal components are near 1/sqrt(3), and it matches the normal of an ordinary face that comes later with the same corners. The report line should count 3 vertices, 2 uvs, 1 normal and 2 faces.

I am also extending the many-faces test with a fourth face, "f 8/1/1 -9/2/2 3/-7/3", which mixes a too-large vertex index, a vertex index counting back too far, and a uv index counting back too far. The output must still hold exactly one vertex message and one uv message. The face count becomes 4, and that face's valid third corner must still be (0, 0, 3).